Screens, DAOs and helpers all over the app get at shared state through the shell's app delegate. That state includes the catalogue and user databases, the current and GPS-located city, the city-refresh flag, and the login entry point. Because of this, restaurant, community, accounts and posting code all include the shell delegate header and are tied to the application shell. The goal is for these consumers to depend on a small shared-state singleton in the base layer, with no behaviour change, so the shell is no longer a hub everything includes.

Right now the city view controller calls RazozAppDelegate::shared() in about half a dozen places. It does this when loading cities from the database, when reading the cached GPS city in viewDidLoad, when storing the parsed GPS key and name, when handling row selection, and in takeCity, where it sets reflashCity and currentCity. Every call site treats the result as a possibly-null shared pointer and checks it before use. The delegate is really being used as a global bag of state: db, userDb, gpsCityKey, gpsCityName, currentCity, currentCityName, reflashCity and loginFromCtl. None of these callers needs anything that is specific to the app delegate, but including the shell header makes feature and data code depend on the shell.

My plan is to move that state into a base-layer AppState singleton and repoint every consumer to it. Each call site changes from RazozAppDelegate::shared() to AppState::shared() and otherwise stays as it is. The members keep the same names and the shared_ptr-returning accessor keeps the same shape, so the null checks and field accesses carry over unchanged. I'm not threading the database or city through constructors: with this many scattered call sites that would be far more invasive, and it isn't what is needed here. The same substitution applies to CityDao, FollowStatusDao, the posting and Devo sign-in helpers, DiscountDetail, the search and near screens, CityMore, correctLocationMap and DishList. One of them has a local app() helper whose return type becomes std::shared_ptr<AppState>.

Something still has to populate AppState. The delegate probably needs to set or forward db, userDb and the city fields at startup, and that needs checking. I also need to grep for any remaining includes of the delegate header. A test should confirm that takeCity sets reflashCity only when the key differs from the current city, and that the GPS city written by the parser is visible to a screen that reads it later.